A run of wavepick with a model name led by blanks, such as "  t04000g150x-150m1", makes the model from the blank-free fields, probably under a name other than the one "width" is then given. Such a name should be refused as unsupported. When the name is not of the grid form and no such file exists, the model step is skipped without a word, so "width" runs with no model and the user is not told why. A model program that ends by signal or with a non-zero status also goes unreported. When programs fail and VELKO is unset, the user should be told what VELKO must hold.

Today `parse_model_name` finds the first non-blank character with `LABLEN`. It checks that the name is 17 characters long, then takes a 17-character view starting there. It checks the letters t, g, x and m at offsets 0, 6, 10 and 15 of that view and reads the four fields from the same view. A name with leading blanks is therefore read as if the blanks were not there. The model programs get clean fields and make the model, but `MODELSET` then looks for it under the name as given, blanks included. The comment I am writing says it plainly: such a name would be "made under another name". I would rather refuse it than make a file nobody asked for.

I keep the letter check anchored at the first non-blank character, so the name is still recognised as the grid form. The fields, though, are read from position 0 of `fnmodel` itself. For a blank-led name the t field then holds blanks or a letter, and `model_parameters_supported` refuses it through the existing unsupported path, with its own message. I do not reject blank-led names inside the parser. That would move them into the "not of the grid form" branch, which is the wrong report for a name that is plainly a grid name. Reading from position 0 needs the string to be long enough. The letter view has no length cap, but since `last - first + 1` is 17, offset 15 exists. For the fields, `fnmodel` is the 60-character parameter, so `substr(16, 1)` always has a character there. I will note that in a comment.

The second gap is in `MODELSET`. It returns silently when parsing fails or the file exists. I will split these. When parsing fails, the trimmed name is not empty, and no file of that name exists, I `tell` the user that the file does not exist, that its name is not of the form t05750g444x+020m0, and that "width" gets no model. A blank name stays silent, and so does an existing non-grid file, since that is a valid model the user supplied.

For the program runs, the local `report_unstarted` only covers a failure to start. The width step in the other file now uses a shared `run_suite_program`, which returns whether the program ran well, and I will use it here too. That drops the local helper and the `<cstring>` and `<iostream>` includes, and brings in `diagnostics.h` for `tell`. Every run still happens even if an earlier one fails, and only the model file left behind decides the outcome. I fold the results into `all_ran` with `&& all_ran` on the right, so the call is never skipped. If any run failed and `velko_is_set()` is false, I add `kVelkoNotSet`. An unset VELKO is the likely reason the programs under exefiles/ could not be found.

The existing `kModelNotCreated` report after the runs stays as it is.

The tests should pin down the new field reading for blank-led names. With one, two and six leading blanks, the parse still succeeds, and the fields come out as read from position 1: " t040"/"0g1"/"0x-1"/"0" for two blanks, for example. Each case must be refused by `model_parameters_supported`, and `idumt` must stay `kFieldNotRead`. The old expectation that "  t04000g150x-150m1" yields x field "-150" has to go. The messages in `MODELSET` involve the environment and the file system, so those probably need checking by hand.